The SVG shape export formats float coordinates with its own local std::to_chars routine, separate from the shared number formatting. Shortest round-trip float text should come from one place so SVG output matches the project's other text output and fixes apply everywhere.

In the SVG exporter, number(float) returns "0" for zero. For any other value it runs std::to_chars into a 32-byte stack buffer and builds a string from the result. The comment promises the shortest text that reads back as the same float32. That is a general need, not something only SVG cares about. Other writers probably have the same routine or will need it, and keeping private copies lets them drift apart. So I'm routing the nonzero case through the shared shortestText helper in common/float_chars.h. I could have left the local buffer code and only copied it elsewhere, but that just spreads the duplication.

I'm keeping the zero special case here so "-0" still prints as "0". I still need to check how the helper handles NaN and infinity compared with plain to_chars. The writeFileAtomically call only gets rewrapped. A test should pin exact SVG text for values like 0.1f, -0.0f and large magnitudes.